Many of the CDB builders state the same number twice: once as the command's expected transfer size and once more, by hand, in the CDB's allocation or parameter-list length field. That field is byte 4 for 6-byte commands and bytes 7–8 for 10-byte ones. The duplication is noisy, and it invites a bug where the two values drift apart and the drive is told a different length than the buffer expects. These commands should take their length field from the transfer size in one place, and every CDB they produce must stay byte-for-byte identical.

Today each of these builders calls Make with an opcode, a block length, a direction, a transfer size and a timeout. It then writes the same size into the CDB itself. RequestSenseCdb and InquiryCdb store it as a single byte at cdb[4]. GetConfigurationCdb, both MODE SENSE builders, ModeSelect10Cdb, ReadDiscInformationCdb, ReadTrackInformationCdb, ReadTocCdb and ReadFormatCapacitiesCdb write it big-endian with Bytes(b).Be16 at offset 7. The size is named twice in each function, often with a static_cast to uint16_t. Nothing ties the two mentions together, so editing one and forgetting the other would compile and quietly send a mismatched length.

I'll add a small file-local helper, MakeSized, next to Make and Bytes. It calls Make with the same arguments and then writes the transfer into the length field. If the block length is 6 it casts to uint8_t and stores it at cdb[4]. Otherwise it writes it with Be16 at offset 7. Builders with nothing else to set collapse to a single return. The others keep their own byte 1 and byte 2 settings, and ReadTrackInformationCdb keeps its Be32 of the track number at offset 2.

I'm leaving Make itself alone rather than having it always fill the length field. The file probably has other commands, such as FormatUnitCdb and CloseTrackSessionCdb, whose transfer size is not what belongs in bytes 7–8, or whose layout differs. Teaching Make to write the field would risk corrupting those. I could also pass the field offset explicitly, but that puts back the detail I want to hide. For the only two layouts these commands use, the offset follows from the block length.

Edge cases. The helper only distinguishes 6 from "anything else", so it must only be called with 6 or 10. A 12-byte or 16-byte command keeps its length field elsewhere, and this helper would write to the wrong bytes. The doc comment says so, and I won't use it for those commands. The casts truncate just as the old code did: a 6-byte length above 255 or a 10-byte length above 65535 would silently wrap. The sizes involved presumably fit, but that still needs a look. The order of writes changes for the builders that set other bytes: the length field is now written before bytes 1 and 2, not after. Those writes touch only bytes 1, 2 and 2–5, never 7–8, so the final blocks come out the same.

Nothing else in this file needs to change, and callers see the same function signatures. The ByteWriter cleanup elsewhere, which routes Be16 through a shared big-endian loop, still writes the most significant byte first and still skips the write when the range is out of bounds. So the Be16 at offset 7 behaves as before.

A test should build every affected CDB and compare all bytes against the expected block, not just the length field. That covers RequestSense, Inquiry, GetConfiguration, both MODE SENSE variants, MODE SELECT (10), READ DISC INFORMATION, READ TRACK INFORMATION with a non-trivial track number, READ TOC with msf both true and false, and READ FORMAT CAPACITIES. It should also assert that each block's stored transfer size equals the value in its length field. For ModeSenseCapabilitiesCdb, it should try a caller-supplied allocation length above 255 to confirm both bytes at 7–8 are written.